The rule for when a clock field's working bitmap is cleared between value images only exists as a local condition inside the field compiler. The per-window compiler clears before every value of the numeric fields. The weekday, and every field of the screen-wide compiler, clear only before the first value and draw each later value over the one before. Nothing tests this rule, so a regression would silently corrupt compiled clock images. I want the rule reachable on its own and covered by tests for both variants.

Today CompileClockFields computes a local clearEach as "not ScreenWide and field is not kFieldWeek". It fills the screen with kBlack when n is 0 or clearEach holds. A comment explains this, but the decision is buried in the loop. Exercising it means running the whole block writer and inspecting bitmaps. I'll lift it into a free function, ClearsBeforeValue(format, field, n), declared in the header beside FieldBlockRect and carrying the explanatory comment. The loop then calls it. Behaviour stays identical: n == 0 always clears, otherwise the old clearEach expression decides. A pure predicate is easier to pin than rendered output, so I prefer it to a pixel-comparison test.

The test should build a screen (the QM-2A, 64×32 one used nearby) and get a ClockFormat from ChooseClockFormat for both PerWindow and ScreenWide. It should check that index 0 always clears. For indices 1, 2 and 6 it should check that per-window year, hour and second clear, while per-window week and all screen-wide fields (year, hour, week) do not. Index 0 is the edge that matters, because even non-clearing fields must start from a black bitmap. ChooseClockFormat returns a variant, so the test extracts the ClockFormat with std::get.